Two source files each carry their own private copy of the same small wrapper that closes a file descriptor when it goes out of scope. A third copy would be easy to add and easy to get subtly wrong. We want a single shared owner for descriptors in the common code, used by both the file-replacement path and the regular-file reader. The behaviour of both must stay as it is, including how close errors are reported during replacement.

Right now both files declare an anonymous-namespace struct Fd with a public int fd and a destructor that calls ::close if fd is non-negative. replace_file uses it for the temporary file and for the directory handle, and read_regular_file uses it for the file it reads. In replace_file the temporary must be closed explicitly so that a close failure reaches the caller as an os_error. Today that is done by hand: the value is copied, file.fd is set to -1 so the destructor won't close it a second time, and the copy is closed. I'll move the wrapper into a shared header under common and give it a release() that hands back the descriptor and leaves the object holding -1. That turns the three-step dance into ::close(file.release()) and removes the risk of forgetting the reset.

I'll keep the public fd member so that existing uses like file.fd and dir.fd stay unchanged. That keeps the edit small in both files. The guard before the directory fsync still works when open fails and the wrapper holds -1. The shared type probably also needs its copy operations deleted so that a copy can't double-close; I should check that when writing the header. Tests should pin down three things. Release returns the descriptor and the destructor then leaves it open. A failed open holding -1 is never closed. Replacement still reports errors from fsync and close and still renames on success.